The simulated modules answer every request at once: a reply becomes due the moment the host's report arrives, apart from deliberately late replies. Real hardware takes time to move each report across the bus and to process a command, and flash erase and program steps in the bootloader take far longer than ordinary commands. Host-side timeouts, pacing and firmware-update progress therefore cannot be exercised realistically. I want scenarios to be able to set a per-report transfer time and per-module processing times for ordinary commands, erase and program. With all of them at zero, behaviour should stay exactly as it is today.

Today `PresentedModule::receive` hands the report to `module_.receive`, logs the requests and point changes, then calls `queueOutput(nowMs)`. That sets each pending reply's `dueMs` to `nowMs`, or to `nowMs + kLateReplyMs` for a late report, and `sendDue` delivers whatever is due. `service` calls `queueOutput` the same way after `module_.tick`. Nothing accounts for transfer or processing time, so the host always sees instant answers.

The simulator already schedules output through `pending_` entries with a `dueMs`, so I don't need to block or sleep. I only need to compute better due times. I'll split the time a reply may leave the module (`readyMs`) from `nowMs`, and pass both to `queueOutput`. In `receive`, the request reaches the module at `max(nowMs, lastInMs_) + wireMs_`. Output reports cross one at a time, so a burst from the host queues up behind the previous one rather than arriving together. Processing time is then added on top of that arrival time. Any new application request adds `commandMs`. Each new boot request adds its own time, chosen by its first byte: `eraseMs` for the erase command (0x02), `programMs` for program (0x03), and `commandMs` for anything else, including an empty payload. In `queueOutput`, each input report becomes due at `max(dueMs, lastOutMs_) + wireMs_`, which keeps replies spaced one wire time apart. Late replies keep their `nowMs + kLateReplyMs` base and also pay the wire time.

Keeping the default unchanged matters. A `modelled()` check is true only when the wire time or any of the three processing times is nonzero. When it is false, `readyMs` stays `nowMs` and no wire time is added, so the due times match the current code exactly. Output produced in `service` after `tick` has no request behind it, so I pass `nowMs` as its ready time. It still pays the wire time and joins the same output queue, which keeps ordering consistent with replies.

Elsewhere, the header needs `setWireMs`, the `lastInMs_` and `lastOutMs_` members, the new `queueOutput` signature and the `modelled()` declaration. `main` should call `setWireMs(scenario.wireMs)` on each module before presenting it. The scenario and module config also need the new fields, and their parsing still needs a look.

Tests should pin down five things. With everything at zero, reply timing is identical to today. With wire time N and no processing, a reply comes due 2N after its request. Two replies from one request come due N apart. An erase or program request is delayed by `eraseMs` or `programMs` rather than `commandMs`. Two requests sent back to back are serialised on the inbound side.